The cap on how long a replaced text may grow is a process-wide setting today. A test that lowers it must remember to restore it, or every later test inherits the smaller limit. I want the cap to belong to one run of "Replace All Files" and to the replacers built for it. A lowered limit should then stay within that run, and the default should remain unlimited beyond the engine's own limit.

Right now the literal and regex engines call CheckResultSize with only the projected size and the subject size, so the extra cap comes from hidden global state. The ReplacementThatGrowsWithoutBoundFailsItsFileOnly test sets it with replace_detail::SetMaxResultUnits(100000) and resets it to SIZE_MAX afterwards. If the run ever stops early, that reset is fragile. I'll pass the cap as a value instead. RunInputs gets it, and so does ReplaceContext, where CachedReplacer hands it to the Replacer constructor. Replacer passes it down to LiteralSearch and RegexReplace, each of which stores it. Then CheckResultSize and the GapBuffer take it explicitly. The engine's per-subject limit still applies, so the effective bound is the smaller of the two. Each new parameter defaults to SIZE_MAX, so existing callers keep today's behaviour.

The cache compares options, search and replacement but not the cap, so the cap should be set on the context before the first replacement. I'm also dropping ReplaceContext::textChanged. It is only set before the log write, and I still need to check that nothing reads it. The test fixture should carry maxResultUnits into RunOn and lower it only for the runaway test. That test should still fail just that file with the "Cannot open file" message, and no global reset should be needed.